Receipts can carry more than articles. They can also have returnable package lines, such as a crate with a count, a value and an amount, and subtotal lines. The driver's item type cannot express either of these today. The CLI has to drop such lines from a sale or treat the sale as incomplete. Items should describe packages and subtotals, so they print in their place alongside articles. Callers built against the older, smaller item should keep working.

The item struct is growing package members after `price` and `value`, and there are new kinds for packages and subtotals. That breaks the tests that build `tauravat_item` with positional aggregate initialisers listing exactly ten fields. In this emulator test file, the `Item` helper needs to zero the four new trailing members explicitly so the initialiser matches the struct again. The case that tests refusal of a short `size` currently subtracts 8 from `sizeof(tauravat_item)`. With the bigger struct, that value no longer means "smaller than any accepted header", because a size equal to the old layout is now valid. I'll anchor it to `offsetof(tauravat_item, package_kind) - 8`, which is below the first header's size. That needs `<cstddef>`.

The refusal table already checks that kind 2 is out of range for this emulated line before anything goes out. I'll add `TAURAVAT_ITEM_SUBTOTAL` beside it, expecting `TAURAVAT_E_PARAMETER_RANGE`. Probably this emulated model rejects subtotals, as the RX820 does in the check tests, but that mapping of model to error code still needs a look against the check logic. Other tests using positional item initialisers, such as the print-sale fixture, need the same padding. The CLI can drop its item-index remapping now that every plan line becomes an item.